Writing results to a file with --output is not robust enough. A FIFO, a device or a symbolic link at the target should be written through, not replaced. An existing file should keep its mode, and a very long file name should still work. An interrupt, a hang-up, a termination or a file-size limit should leave the old file intact with no stray temporary behind. A refused table, or an output that is one of the inputs, should change nothing. Smaller problems should be fixed too: sweep ends that are not finite, tables that cannot be read, -h and --, long lines, and file names with terminal control characters.

The command line already writes its results through the helper in cli/output_file.h. The existing sweep test shows that the sweep output is atomic and that a bad input set writes nothing. Replacing the target by writing a temporary and renaming it over is fine for a regular file. It is probably wrong for anything else: a rename would turn a FIFO or a link into a plain file, drop the mode of the file it replaces, and leave the temporary behind if a signal arrives between creating it and renaming it. RunBatch also returns only an int today. The caller cannot tell a table that was refused before it finished from one that ran to the end, so it cannot decide whether to keep the old output.

I want these behaviours pinned from the outside, because they depend on the real process: umask, ulimit, signals delivered to a background job, SIGPIPE, symlinks and FIFOs. A unit test of the output helper cannot show any of that. So I add a fixture, CommandLineFiles, derived from CommandLine. Its RunCases method runs one FileCase at a time. For each case it rebuilds the scratch folder with in.txt and earlier.txt, runs a set-up command, runs the command under test, checks the exit code and a piece of standard error, and runs a check command whose output must match exactly. After every run it also checks that no entry starting with ".gascalc-" is left in the folder, which covers the temporary in every case at once.

The edge cases follow from the cases themselves:
- A FIFO is written into while a background cat reads it, and it stays a FIFO.
- A link to sub/t.txt has its target replaced and stays a link. A dangling link creates made.txt. A link to itself fails with "Too many levels of symbolic links".
- A file with mode 640, or with 604 under umask 077, keeps its mode. A new file under umask 027 comes out 640.
- A 250-character name must work, so the temporary name cannot be built by lengthening the target's name.
- A directory is refused with "Is a directory", and "-" writes to standard output and creates nothing.
- A character device is tested only where mknod works, using the null device's numbers inside the scratch folder, and is skipped otherwise.
- For signals, a FIFO held open on descriptor 3 keeps the batch waiting until its temporary exists. Then SIGINT, SIGTERM or SIGHUP must end the process with 128 plus the signal, with earlier.txt unchanged. The process probably removes the temporary and re-raises the signal.

Several other parts have to change with this. RunBatch should return a BatchResult carrying exitCode and finished, and the existing batch tests move to .exitCode. A refused table should report finished as false. Once its output fails, the batch has to stop reading. I check this with 100,000 rows piped into a run writing to /dev/full: the writer must die with 141 while the run exits 2 with "No space left on device".

The "is the input" refusal needs file identity, not name comparison. It must catch the same file reached through a symlink, through a hard link, and through standard input redirected from the output file. Sweep ends must be finite numbers. That covers 1e999 as an option, a range whose step overflows, and a conditions page holding 1e999, while a decimal comma like 0,5 is still accepted. Reading a table should report errno honestly: a directory, a closed standard input and a missing file. The usage text should gain -h, "--" and OUT "-".

Finally, I want tests for the following:
- Leading zeros in --points.
- -h combined with another argument is refused.
- A file named -dash.txt after "--".
- A comment line of exactly 4,096 bytes, passing with LF or CRLF line ends and failing when it is one byte longer.
- Several reports streamed as JSON that equal the whole array dumped with an indent of 2.
- File names with ESC, U+202E or U+0085 shown escaped in the text and html reports and in error messages, and never raw.